Users carried over from a legacy Paradox folder keep signing in with the password that came with the import, and nothing ever asks them to replace it. Each imported user should be made to choose their own password after the first sign-in. Otherwise the inherited initial passwords stay in use indefinitely.

Today, when the import builds the new users table, the layout only copies the legacy Paradox columns. While copying rows, importTable swaps the password value at passwordColumn for the stored form. Nothing on the row records that this password was set on the user's behalf. The catalogue's UserList definition is getting an integer PwReset field. The import needs to fill it with 1 for every imported user, so that sign-in can require a new password. Because the legacy file never has this column, I append it as the last column in newTable. I use the catalogue's FieldDef, so its definition and name match what the rest of the program creates. The import then pushes 1 onto each row's values right after it writes the stored password.

I only do this for the users table when a password column was actually found. I also skip it if the column name is already present, so a source that somehow carries PwReset is not given a duplicate column. The binding loop runs over values.size(), so the extra value binds without other changes. Still, the insert statement's column list comes from names, which I should confirm. The test on the version 3 folder should check that every imported user has PwReset equal to 1. The sign-in flow that honours the flag still needs a look.